The bitmap preview loader opens a file several times. The signature, depth and size checks may see different bytes than the decoder if the file changes in between, so an oversized picture can slip past the limit. The loader should check and decode one consistent view of the file. It should also be able to take a file that is already in memory.

Today loadBitmapForPreview(path) calls IsBitmap, BitmapKind and ReadBitmapInfo, and each of them opens the path on its own. It then hands the path to loadBmpFile, which opens it yet again. Nothing ties these reads together. A file replaced between the checks and the decode gets checked as one file and decoded as another, and the 128 x 128 limit is never applied to the picture that actually comes out. I want the header fields parsed from bytes. The path overload reads the first kProbeBytes once, refuses early, and only then reads the rest up to kMaxBmpFileBytes into the same buffer. A span overload then falls out naturally.

Reusing the path-based probe functions would keep the reopen, so they stay as they are for other callers. Even with one buffer, the decoded picture is checked against kMaxBitmapSide again, because the header check and the decoder could disagree. Negative heights still count by absolute value. Tests should pin a top-down file at the limit being accepted and a decoded picture over 128 being refused as TooLarge. They should also check that both overloads give the same result for the same bytes.